The session document class has grown into a catch-all. Besides binding a connection to its output and socket, it runs the timed auto-login steps, the reconnect countdown and its in-output text, the debounced trigger pass, the command timers, the history and command index, capture-file naming and window-state file handling. That makes it hard to read, hard to test piece by piece, and easy to break when touching one concern. The document should be reduced to coordinating a session, with each of these concerns living on its own. Behaviour seen by the player must not change.

Right now MUDDocument does almost everything. When the socket connects, it queues runLoginStep, which uses QTimer delays of LoginStepDelay to send the user name, then the password, then the login script. Each step only proceeds if the one before it had something to send. On disconnect or failure it calls attemptReconnectIfNeeded. That builds a MUDCountdownAttribute, inserts "Attempting to reconnect…" text into the output, rewrites that text on every tick, and calls connect() when the countdown finishes. removeAnyConnectionCountdown searches the last CountdownSearchLength characters for the attribute. receivedText debounces handleTriggerProcess through LVDebounce, and triggerProcessingRange works out the window from m_startOfTriggerProcessingOffset, m_unprocessedTriggerLength and MinimumTriggerWindow. The file also owns m_timers, builds the capture path, and reads and writes state.json directly.

The fix is to give each concern its own object that the document owns and calls into. Auto-login, the reconnect countdown and trigger processing each get a small class that holds a reference back to the document. Command timers get a class that takes the script bridge. History and the command index move into MUDCommandPipeline, which already handles the command side. The capture path and writing move into MUDHTMLExporter through capturePath and writeCapture. Window-state paths move into MUDWindowState through pathForConnection, saveForConnection and readForConnection. I could have gathered the helpers into free functions in the same file, but the login steps, the countdown and the trigger debounce all carry state: the reconnect count, the processing offset, the unprocessed length and pending callbacks. Objects with their own lifetime fit that better, and each can be tested alone.

A few renames come along. connect() becomes connectToServer(), because on a QObject subclass connect collides with QObject::connect and reads badly. onReconnect forwards to the new name. m_lastReceivedText holds a time, so it becomes m_lastReceivedTime. The local `font` in appendText becomes fontFormat. Emitting scrollToEndRequested goes through a small public scrollToEnd(force), because the pipeline currently emits the document's signal directly and a method is cleaner. A viewer-originated command needs processViewerCommand. It keeps the player's history browsing position when a new entry is prepended, and enables the history button.

Edge cases to carry over exactly. The destructor and close() must still cancel timers, stop scripts and remove any countdown. The old destructor cancelled LVDebounce targets on `this`, so the triggers object probably needs to cancel its own debounce on destruction, and I should check that. The login steps used a weak socket pointer and checked m_closed, so the new object must keep both guards. The countdown's tick and finish handlers were guarded by a QPointer and checked for a visible window. After clearOutput the trigger offset can lie past the end, and the range must clamp to the output length. Capture folder names must still avoid empty, "." and "..". restoreWindowState must emit false and clear the frames when there is no connection or no file.

Other code has to follow. Callers of connect(), historyCommands(), commandIndex(), stopCommandIndex() and the reconnect methods on the document need updating. MUDCommandInput and MUDFontHelper and MUDAppearance move to app/views, so their includes change. The header drops the constants that moved out and gains forward declarations for the new classes.

Tests should pin down the login order and that each step stops when its credential is empty. They should check the reconnect text and that the attempt count resets on connect. They should check that the trigger window clamps after clearOutput. They should check that processViewerCommand shifts a nonzero history index only when an entry was actually added. Finally they should check that window state round-trips through the new helpers with a default windowFrame entry added.